The page's capture-call-audio command is declined by the command dispatcher today, so the page cannot start or stop call-audio capture even though the capture logic exists. Wire the command in: read its arguments ("action", "onAudio", "app") with the shell's usual invalid-argument errors, run the capture, and resolve or reject the page's promise. Tests should be able to drive it with fake system pieces.

Right now `system_capture()` builds a `CaptureSystem` straight from `platform::system_program_runner()` and `platform::system_screen_capture()`. That hard-wiring is why the dispatcher can't simply call it: under the test shell it would reach the real runner and capture framework. So I'll have `App` expose `programs()` and `screen_capture()` as virtuals that default to the system ones. `FakeApp` will override them with the `FakePlatform`'s fake runner and fake capture. The header function then becomes `capture_system(programs, binding)`, which takes both pieces and still fills in this process's pid and the compiled-in version program.

Argument reading belongs next to the command's types, so I'll declare `read_capture_request` here, taking an `ArgumentReader`. It reads "action" through a new `parsed<T>` helper with `read_call_audio_action`, then "onAudio" as a channel, then optional "app". It stops at the first failure, so the error always names the earliest bad key. Tests should check that order, that a missing "onAudio" fails for every action, and that an absent "app" gives nullopt.